When a file has no usable name, its sheet is called "File N". That label stays in English even when the rest of the program, such as buttons, tooltips and read errors, is being made translatable. Users running a translated build should see this fallback sheet name in their own language.

Both freeSheetName and listedSheetName fall back to "File %1" with the list position when the base name derived from the file name is empty after trimming. The label is built as a plain u""_s literal, so no translation tool can pick it up. The rest of the program is moving its user-visible strings to Qt translation, and this label is one of them. These are free functions in core code and not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "quillora::SheetNames", which matches how the text reader names its own context. That means including QCoreApplication here.

The "%1 (%2)" collision pattern and the random suffixes are left as they are, since they are not words. One thing to watch is that a translated base might contain an apostrophe. listedSheetName replaces a trailing quote with an underscore before the fallback is applied, not after, so that case probably needs a look. With no translator installed, a test should check that an empty or blank name still gives "File N" for position N in both functions, and that collisions still get the usual suffixes.